The virtual MIDI service tests include two cases that no longer fit this suite: one that toggles a property to unreadable and probes a made-up object id, and one that sends a packet list to a virtual destination and checks its arrival time and flush count. The suite should focus on endpoint ordering, identity, injection and notifications. Those two cases should leave it without losing the useful checks they carried: an unknown property key must still report an unknown-property error, and a removed endpoint must still report object-not-found.

At present `UnreadablePropertiesAndUnknownObjectsFail` does three things. It calls `setPropertyReadable` on the model property and expects `kMIDIUnknownProperty`. It queries object 999 and expects `kMIDIObjectNotFound`. It asks for a `"manufacturer"` key and expects `kMIDIUnknownProperty`. `SendsReachTheReceiverWithTheirTime` builds a destination with `addDestination`, sends through an output port, checks the delivered bytes and a timestamp bracketed by `AudioGetCurrentHostTime`, checks `kMIDIUnknownEndpoint` for destination 999, and checks that `MIDIFlushOutput` raises `flushCount` to 1. Both cases depend on service hooks, namely the readability toggle, destinations with a receiver, and the flush counter, that the rest of this suite does not need. Those hooks are probably being reworked or covered elsewhere. I still need to confirm where they go before I drop the cases here.

The check worth keeping is the unknown-key one. It needs no special service setup, only a live endpoint and a property key the service does not know. `EndpointsKeepTheirOrderAsOthersComeAndGo` already holds a live `refC` and an `OSStatus status`. So I move the `"manufacturer"` query there and expect `kMIDIUnknownProperty`. Order matters. That test later reuses `status` for the read on `refA` after `removeEndpoint(a)`, so I declare `status` first, run the unknown-key query on `refC`, then remove `a`. `refC` is untouched by removing `a`, so the query hits a live object and exercises the unknown-key path, not the missing-object path. The following not-found check overwrites `status`, so the earlier value cannot leak into that assertion.

The object-not-found case stays covered by the existing read on the removed `refA`. That is arguably a better check than the magic id 999, because it tests a reference that really existed and then went away. The readability toggle, the send timestamp, `kMIDIUnknownEndpoint` for a bogus destination, and flush counting all lose their coverage in this file. I need to check that another test covers them, or that the service really stops offering them. Otherwise this is a silent drop in coverage. `packetsOf`, `Bytes` and the `AudioGetCurrentHostTime` use may become unused helpers or includes in this file. They are probably still used by the injection tests, but I should verify so I don't leave dead code or break the build.

One edge case is the status variable's starting value. It starts at `noErr`, so if `stringProperty` ever failed to write the out-parameter, the unknown-key assertion would fail loudly instead of passing by accident. That is the behaviour I want. Another is that folding an extra assertion into the ordering test makes a failure there a bit less specific. It is a small cost for removing a case whose other checks no longer belong here.

After the change, the ordering test should pin down four things. The second source is still `refC` with model `"VYR10"` and name `"Port C"`. An unknown key on that live endpoint gives `kMIDIUnknownProperty`. Removing `a` succeeds. Reading `refA` afterwards gives `kMIDIObjectNotFound`. `AnEndpointAddedAgainIsANewReference` keeps its existing checks, and the rest of the suite runs as before.